A careful user found several faults in how msarender reads its command line. Running it with --help-all renders a picture instead of printing help. The usage line shows the full path the program was started from rather than "msarender". Giving -O - is taken as a folder named "-" when the user probably meant standard output. An --alignment number past the end of a single-alignment file is not refused as it should be. The program also does not record whether the user picked an alignment, so a file holding several alignments keeps naming the others even after the user chose one. Each of these should fail clearly, or answer the way a user expects.

Today ParseCommandLine answers only the options it declared, help and version, and then returns. Qt's QCommandLineParser also knows --help-all, but it only acts on that option inside process(), which this code never calls. So --help-all falls through to a normal run and draws a picture. The fix is to treat isSet("help-all") the same as help and print helpText() for both. helpText() builds its usage line from arguments.constFirst(), which is the path the program was started from. I will replace "Usage: <that path> " with "Usage: msarender ". This only applies when help was asked and the argument list is not empty. The test should check that both options exit with 0, that the output starts with "Usage: msarender [options]", and that no file is written.

For -O, CheckCombinations already rejects combining -o with -O. I will add a check that refuses an output folder of exactly "-" and points the user to "-o -" for one picture on standard output. This check runs before any input is read, like the others.

For alignments, ReadValues turns alignmentIndex into a 0-based number but throws away whether --alignment was given at all. I will record that as alignmentChosen from parser.isSet(o.alignment). The reader can then pass it to the Stockholm parser, so the parser stays quiet about the other alignments once the user has chosen. It will also need to refuse an index past the single alignment in non-Stockholm formats with the usual usage error. That passing-along happens in the reading code and the format parsers, so both need a look. Tests should pin three things: exit code 2 with "holds 1 alignment" for each format, no note about other alignments for --alignment 1 or 2 on a file holding two, and a refusal for 3.